The frame API tests cover debug logging in two separate tests: one for level 3 and one for levels 1 and 0. They repeat setup, and neither checks what happens to the log when the level changes partway through a session. The level-3 test deletes the log first, so "appended to earlier lines" is only shown against its own output. I want a single test that walks through levels 1, 3 and 0 in turn. It should prove that level-3 lines land after lines written earlier at level 1, and the suite should lose no coverage.

Today TraceLogIsByteExactAtLevelThree initialises the API and calls SetDebugLevel(&api, 3). It then removes DBGLOG.txt and calls IsLoaded twice, expecting the ENTRY/EXIT pair to appear once and then twice. It also checks that the flag, preset to 9, comes back as 0. DebugLevelsOneAndZero covers the default level separately. A successful IsLoaded leaves no file, and a failing IsModified writes "Orvane::IsModified - Unexpected". Then the file is removed, the level is set to 0, and nothing is written. The two tests share setup, and "appended to earlier runs" is only ever checked against lines from the same level.

I'll fold them into one test, DebugLevelsThreeOneAndZero. It starts at level 1, as the existing comment describes, and the flag-equals-0 check moves here. After the IsModified failure line I switch to level 3 without deleting the file. The interesting part is what SetDebugLevel itself logs. It was entered at level 1, so no ENTRY line, and it exits at level 3, so it should write "Orvane::SetDebugLevel [EXIT]". The expected log is then the IsModified line, that EXIT line, and the IsLoaded ENTRY/EXIT pair. This pins down both appending and the point at which the new level takes effect. The double IsLoaded call becomes unnecessary, because the surviving level-1 line already proves appending.

The level-0 step needs care. The file used to be removed before SetDebugLevel(0), which was harmless at level 1 because a success writes nothing. Now the call runs at level 3 and will probably write its own ENTRY line before the level drops. So the removal has to move after SetDebugLevel(0). Otherwise the check that nothing exists after the failing IsModified would see that ENTRY line instead of testing level 0. The tail of the test, a log that cannot be written changing no status, stays as it is.

This relies on the fixture starting each test without a DBGLOG.txt, which the old level-1 test already assumed. I should confirm that is still true. Other test files are being consolidated in the same spirit, so I'll keep the name listing all three levels and the comments describing them in order.